The About box feels cramped. Its text column is only as wide as its longest line, so the dialog comes out narrow, and the margins around its content are tight. The box should have a steadier minimum width and a bit more breathing room at its edges. That way it reads comfortably next to the main window.

In AboutBox the texts column is a QVBoxLayout holding the labels and links, ending in a stretch. It sits in a QHBoxLayout called top, which uses 16 spacing. The outer column layout then stacks top, an 8-pixel gap and the button box, with contents margins of 16, 16, 16, 12. The dialog's width comes entirely from whatever the labels need, so the text column can shrink to the width of its widest line. I want a floor on that column, not on the whole dialog. I add a fixed-width, zero-height spacer item of 240 to the texts layout, after the stretch. That sets a minimum width but lets longer text grow past it.

This matches what the main window is getting. There, setMinimumWidth on the central widget gives way to a spacer in its column, so the layout's own minimum still wins where the content needs more. A spacer also leaves minimumSizeHint meaningful, which is what the window start test now checks. I also widen the margins to 20, 20, 20, 14 so the content is no longer pressed against the frame. It is worth checking the new screenshot of the About box to make sure the extra width and margins look balanced.